When a serial port fails to open, all we keep is one free-form English string. Something like "Error opening serial port: …" or "in use by another program" is handed to the login window's status line and to test messages. The windows cannot tell a permission problem from a busy port, a missing or unplugged device, or bad settings, so they cannot give the user a useful, translated explanation. Examples are which group to join, or which program is holding the port. Tests also have to match text prefixes. We want the reason for a failed open to be kept as a structured failure, with details, that the interface can render.

Today PortControl keeps lastOpenError_ as a std::string and LastOpenError() returns it, empty after a success. The tests lean on that text. The missing-port test checks that the string starts with "Error opening serial port: ", the unusable-settings test only checks that it is non-empty, and the success test checks that it is empty. TComm's ECommsError carries a Detail() string such as "in use by another program" or "in use by PID 1". Everything the system knew at the failed open() (the errno, the node's group and mode, the lock holder) is flattened into English before any window sees it.

I'll capture the failure where it happens, as an OpenError with a kind of None, Permission, Busy, Missing or Other. The extra fields are path, group, rootOnly, holderPid, holderProgram and systemText. The windows will only render it. I could keep strings and parse them in the window, but that is fragile and blocks translation. Classifying the errno together with stat facts, and looking up the flock holder through /proc/locks, gives real data instead. ECommsError will carry the OpenError through Failure(), and PortControl will store it in place of the string. For logs and gtest messages, an OpenErrorSummary function renders one English line.

There are a few edge cases. An empty port name should fail as Missing before open() is attempted, not with some odd errno. Settings the port cannot take, like an empty baud box, are Other, and their reason lives in systemText. The login test expects the status to end with invalid baud rate "". Busy may have an unknown holder, which means PID 0. A permission failure may come from a node no group can open, in which case rootOnly is set.

The tests in this file will check kind instead of text. Success leaves None. Every unusable-settings row gives Other with a non-empty systemText. The nonexistent device gives Missing. The failure messages attached to the open assertions will pass LastOpenError() through OpenErrorSummary. The comm tests should check Busy with the locking process's PID, and Missing with the requested path kept.